The unicode helpers cannot turn UTF-8 text into UTF-16 code units. Callers that hand text to UTF-16 consumers need one strict conversion. It must refuse ill-formed input rather than replace it, and it must let a caller reuse one buffer across calls.

The header in zuv::unicode has is_valid_utf8, append_utf8 and the char-offset helpers, but nothing yields UTF-16. I plan to declare to_utf16(text, units), which returns bool and writes into a caller-owned std::u16string, so one buffer can be resized and reused. The implementation file already links ICU for casemap and uchar, so I'll use u_strFromUTF8 from ustring.h rather than a hand-written decoder. Without a substitution character, ICU rejects ill-formed input instead of replacing it. The output never needs more units than there are input bytes, so sizing the buffer to text.size() up front is enough, and I shrink it to `written` afterward. ICU takes int32_t lengths, so input over INT32_MAX bytes is rejected first.

Tests start from a 64-unit buffer of '#' to show stale content never leaks. They cover NUL, BOM, both sides of the surrogate range, the lowest and highest forms of each length, astral pairs, and every refused kind: stray, overlong, surrogate, past U+10FFFF, F5, truncated, and a high byte inside an ASCII run.